The two fuzzers that turn input bits into suppression settings decode them differently: the reason patterns differ, and only one of them can set a zero-day expiry limit. Both should pick from the same suppression policies so that coverage and findings line up between them.

Here options_from turns bits 0 to 6 of a byte into suppression settings. Bit 0 turns inline directives off, and bits 1 and 3 require a reason and an expiry. Bit 2 sets the pattern "^[A-Z]+-[0-9]+", bit 4 sets a day limit that bit 5 turns from 30 into 0, and bit 6 reports unused directives. Bit 7 skips DF072. The other fuzzer copies this by hand, but its pattern is "(?i)^[a-z]+-[0-9]+\\b", it has no zero-day case, and it reports unused directives from bit 5. Copies like this drift apart.

I am moving the decoding into one inline helper, fuzzing::set_suppression_policy, in the shared fuzzing header, which now includes the lint options header. A single copy is easier to keep in line than two copies kept in step by hand. With the helper, this fuzzer gets the case-insensitive pattern with the word boundary. A reason such as "abc-12" now passes here, so the fuzzer probably reaches some new paths. The 0x80 skip bit and the uint8_t parameter stay as they are, and a byte widens cleanly to the helper's unsigned parameter.

The other fuzzer's later fields (severity, engine, labels, overrides, Containerfile, check flag, ignore file) each move up one bit. Its existing corpus seeds therefore probably decode differently now and need a look. A test should check that both fuzzers build and that bits 4 and 5 together give a limit of 0.